When an update has already prepared a file in its installed form under the temporary directory, installing it still means writing every byte again into the staging name beside the installed file. That doubles the disk work and the time for large libraries, even though the prepared file usually sits on the same file system. The prepared file should be moved into place where that is possible. Where it is not, it should be copied as before. Failures must stay clean: no stray file, no journal entry, and no file of someone else's replaced.

Today FileCopyFunc::run does one thing: it opens the destination, which is a staging name beside the installed file, writes the source into it, flushes it, and sets the mode. FileReplaceTaskSpecification picks between an unzip task and a copy task, using the download in the temp directory as the source. A prepared file (field preparedFile, resolved against configuration->tempDir) is already in installed form with its installed mode. Copying it is pure waste when a rename on the same device would do.

I want the copy func to try a move first when asked. I'll use renameat2 with RENAME_NOREPLACE, because the copy never writes over an existing name and the move must keep that promise. A plain rename would clobber a staging name that someone else holds. The source is checked with lstat first and must be a regular file. A missing source or a directory is refused outright rather than falling through to a copy, which would fail anyway. EXDEV, EINVAL, ENOSYS and EPERM mean "this rename isn't available here", so those fall back to copy(). Any other errno, EEXIST in particular, is a real refusal. After a successful rename I fsync the moved file and sync its directory through FileSync::syncPath, so run() still promises durability whoever made the file. If that flushing fails, I rename it back, or unlink it if even that fails, so that no file is left that the journal doesn't know about.

In the replace task, the prepared path wins when it exists as a file. Then the subtask is a FileCopyTaskSpecification with move enabled, and its failure message names the source and destination as the other paths do. If the prepared file is gone, probably because an earlier run moved it and was then undone, the usual unzip or copy path runs against the download. The reserved-path validation should also reject manifest keys and field-5 targets under .corvela_prepared, as it already does for .corvela_deltas. That belongs in the list parser and its test.

The tests for the copy task need five situations. In the same file system, the move succeeds, the source disappears, and the destination keeps the same inode and device and mode 0755. On a second file system the file is copied instead: the source stays, the inode is new, and the mode is still 0755. For the tmpfs case I create a temp dir under /dev/shm and compare st_dev with the root's. If they match, or /dev/shm isn't there, the test skips rather than passing falsely. The other three cases fail. With the name taken, the state is ErrorCanceled, the other party's content is untouched, the source is intact, and the journal is empty. With the source missing, the task fails and no destination appears. With the source a directory, the task fails, the directory stays, and no destination appears. On success the journal holds exactly one entry.

For the replace task I test packed and plain entries, each with the prepared file present or absent. I check the subtask class sequence: a rename, then the copy or the usual unzip-and-signature or copy, then the install. I also check the single "add/replace" message and the installed content.

One edge case needs care. The errno check after renameat2 must read errno before anything else can change it, and it does, within the same expression. The rollback entry comes from the task's existing journalling after run(), so a move gets a CreateFile entry just as a copy does. I should still confirm that the task-level code journals only on success, which the empty journal in the failure cases will pin down.